Locating tag 700 in a TIFF directory issues a separate small read for every 12-byte entry. With up to 256 entries that means hundreds of system calls per directory, which is slow on large scans. The directory should be read with far fewer reads, and the results must not change.

Today inTiff reads the two-byte entry count, rejects counts above 256, and then loops over the entries. For each one it calls readAt for 12 bytes at directory + 2 + 12 * i. The loop returns as soon as an entry would pass end or a read fails. The cost is one read per entry. Since the entries are contiguous and the count is capped at 256, I can read them all in one call into a stack buffer of 256 * 12 bytes and then index into it.

To keep the bound check, I limit the read to the entries that fit before end: the count, capped at (end - directory - 2) / 12. The earlier check that directory + 2 does not exceed end keeps that subtraction from wrapping. The old loop also stopped at the first entry that crossed end, so the same entries get examined.

One difference: if the single read fails, no entries are looked at, whereas before the entries ahead of the failure were still checked. When no entry fits, the read asks for zero bytes, so I need to confirm readAt treats a zero-length read as success.

A test should cover three cases:
- A directory whose count runs past end, where tag 700 still has to be found among the entries that fit.
- A count of 256.
- A directory with room for no entries.